When memory runs short, stepping an oscillator bank over blocks with several threads, or sharing channels across a team, can fail with an out-of-memory error. This happens even though a single thread could do the same work without any extra memory. The work should instead fall back to a smaller team, down to the calling thread alone, and give the same results. Tests also need a way to simulate running out of memory for the extra banks.

Today share_channels builds a team through run_team whenever more than one part is possible. If that fails for lack of memory, std::bad_alloc escapes, although work({0, count}) on the calling thread needs nothing new. step_bank_over_blocks gives every thread except the calling one a bank of its own. An allocation failure there has the same effect. The contract in the header should say that a team smaller than asked for, even just the caller, gives identical results. I catch bad_alloc only before any work has started, because once work has run, retrying would step channels twice. For the bank stepping, I keep the banks already obtained and plan again with that many threads besides the calling one. That way no bank is asked for twice, and the team shrinks to what it could get.

Tests cannot easily make plain new fail. So I add a replaceable source of extra banks, set_extra_bank_source, where null restores plain new. The pool's worker startup also needs to treat bad_alloc as a refused thread. A test should cover several thread counts and room sizes, including room for zero banks and room for more than enough. It should pin down the exact number of banks asked for, that no exception escapes, that every block is read, and that the final bank is bit-identical to plain sequential stepping.